Paper and face files can carry arbitrary integer values for offsets, sizes and margins. When those values sit near the int32 limits, the face geometry code does its arithmetic in 32 bits. Inflating a face rect by its margin, centring a cut-out inside a face, measuring a barrel shape, and placing faces on a paper can all overflow. The results are then undefined or wrap around. Loading such a file should yield well-defined geometry instead: every edge pinned to the nearest int32 limit, and widths and heights measured without overflow. That keeps rendering, hit-testing and the layout checks predictable.

Today the face helpers do their edge arithmetic in int32. The local Inflate adds or subtracts d directly on each TRect edge. CutOutRect narrows the half-difference of FaceRect.Width() and CutWidth to int32_t and then adds it to FaceRect.Left. It then hands the result to Bounds, which presumably adds CutWidth and CutHeight in 32 bits again. BarrelOf, DrawBarrel and BarrelRegion all lean on r.Width() and r.Height(). For a normalized rect spanning INT32_MIN to INT32_MAX, those differences do not fit in int32 if the methods compute in 32 bits. The rect types need a closer look to confirm that. HoleRect and SetFromOuterRect negate Margin as an int32, and a Margin of INT32_MIN would overflow on the negation itself.

The root cause is that the model stores edges as int32 while the values come from files unchecked. Any derived edge can fall outside range. Rejecting such files at load time would mean touching every reader, and it would change what users see for files that load today. I would rather make the geometry total. That means computing in int64 and clamping each edge back to int32 at the end. I will add a public SaturatedRect that takes four int64 edges and clamps each one into [INT32_MIN, INT32_MAX]. I will also add an InflateRect that takes an int64 delta, so callers can pass -int64_t(Margin) without overflow. Both go in the header next to the shape-name helpers, with a comment saying why they exist. The local Inflate goes away in favour of InflateRect.

I considered just widening Width()/Height() everywhere. That is not enough, because the sums of edges still have to land back in a TRect. Saturating is the only consistent answer to that. Inside BarrelOf, DrawBarrel and BarrelRegion, I compute the extents as double or int64 from Right−Left and Bottom−Top, not through the TRect methods. That way the centre, the radius and the ellipse size stay exact even for extreme rects. CutOutRect computes left and top in int64 using Div on the widened difference. It builds the rect with SaturatedRect(left, top, left + CutWidth, top + CutHeight), so the right and bottom edges clamp as well.

The other geometry code needs the same treatment. In the paper code, Oriented subtracts from FPortraitWidth in 64 bits and saturates. FacePlacedRect becomes Oriented(InflateRect(FaceRect(i), FaceMargin(i))). The matrix paper's FaceRect builds its rect through SaturatedRect, not through Bounds with truncated casts. In the region code, RoundRect and Ellipse stop using Width()/Height(), and Area widens before subtracting. TFaceItem's Width and Height properties go through item-level accessors that return int64. TFaceInfo also gets an explicit copy constructor and assignment that route through Assign, because it is handled as a value.

On edge cases, clamping is per edge, so a saturated rect can collapse to zero width. For example, a face whose left edge is pushed past INT32_MAX becomes {INT32_MAX, …, INT32_MAX, …}. That is intended. A negative inflate larger than half the size can produce an inverted rect. NormalizeRect at the drawing and region entry points deals with that, as it did before. Div rounds the negative half-difference toward zero, which matters when the cut-out is larger than the face.

The tests should pin down concrete numbers. With LeftOffset near INT32_MAX, FaceWidth 100 and Margin INT32_MAX on a matrix paper, FaceRect(1) should saturate to INT32_MAX on both horizontal edges. FacePlacedRect(0) should clamp in portrait, and again after SetLandscape(true). FirstFaceOutside should report face 0. A 100×100 face with CutWidth INT32_MAX should give a CutOutRect with Left −1073741773 and Right 1073741874. A face item spanning the full int32 range should report a width of UINT32_MAX, and SetLeft(0) should clamp its right edge.